Once the helper program's result list has finished filling, right-clicking it does nothing. Users want a context menu there so they can act on the lines they have selected. New helper tools are arriving (copy list, paste if changed, run with parameters, and a program list settings tool), and a menu on the result list is the natural way to reach them. The menu should appear only in the helper, not in the extension's own list. It should only appear after the search has finished, and it should open where the user pressed. A failing menu command must not take down the list.

Today the result dialog's list box is a plain list box. Right-button presses go to the default handling, and nothing in this file reacts to them. The dialog keeps a `finished_` state and can read a single line through `lineText`. `copySelectionToClipboard` already works with the selection, but no public way exists for outside code to get the selected texts. The menu's contents belong to the helper program, not to this shared dialog code. So I want a hook: a process-wide `std::function` that the helper installs at startup, called with the dialog and the screen point. I'll keep it in a function-local static so it is built on first use.

To catch the press I'll subclass the list with `SetWindowSubclass`, passing `this` as the reference data. I do this in `onInit`, and only when `profile_.helper` is set, which keeps the extension's list untouched. A quick second right-click comes in as `WM_RBUTTONDBLCLK` rather than `WM_RBUTTONDOWN` if the list's class has double clicks enabled, so I'll treat both as a press. The client coordinates in lParam are signed, so they need the short cast before `ClientToScreen`. The callback can throw. I'll catch everything and drop that command, because an exception must not unwind through a window procedure. When the hook fires I return 0, so the list's default right-button handling is skipped. On `WM_NCDESTROY` I remove the subclass. Before the list is finished, and when no menu is installed, every message falls through to `DefSubclassProc`.

I'll add a public `selectedLines` that uses `LB_GETSELCOUNT`/`LB_GETSELITEMS`, which probably return items in list order. This returns an empty vector when nothing is selected or the count is negative. Tests driving the real helper should check three things: no menu while the search runs, a menu after `IDOK` becomes visible, and the selected texts coming back in list order.